The picker benchmark test does two unrelated jobs. Besides timing paint and drag costs, it builds a whole picker window with the button bar and saves pictures of the pages when LUMETTO_SCREENSHOT_DIR is set. That pulls extra widgets and includes into a test meant only for reading performance figures. It also means the pictures come from a separate, artificial setup instead of the states the picker's behaviour tests already reach. The benchmark should go back to measuring only, and pictures should still be kept when LUMETTO_SCREENSHOT_DIR names a folder.

Today TestPickerBenchmark has a screenshots() slot next to its drawing and drag timings. When LUMETTO_SCREENSHOT_DIR is empty it calls QSKIP. Otherwise it creates the folder with QDir().mkpath, puts a ZelColorPickerButtonsWidget and a ZelColorPicker in a QVBoxLayout, resizes the window to 380 by 600 and waits for it to be exposed. It then grabs three pictures: rgb-page.png for an orange colour, comparison.png after turning comparison on and colouring swatches 1 to 3, and picker-white-page.png using the white-display default colour from ColorViewWidget. None of this times anything. It is the only reason the file includes ColorViewWidget, ZelColorPickerButtonsWidget, ZelColorPickerWidget, QDir and QVBoxLayout, and the only reason the header comment mentions the screenshot folder.

The underlying problem is that this slot recreates picker states that the picker's own test suite already drives: comparison swatches, the white page, the button bar and the saved page. Building a second window just for pictures duplicates that setup and can drift from what the tests really check. A better approach is a small helper in the picker test file. It grabs a widget and saves it under a given name in the folder named by LUMETTO_SCREENSHOT_DIR, and does nothing when the variable is empty. Tests can call it at the moment they reach an interesting state.

I prefer this to keeping the slot and merely trimming it. A helper that returns quietly means ordinary runs show no skipped test, and pictures come from states that are actually verified. The helper builds the path with QDir(folder).filePath, so the picker test file needs QDir. I should check whether the folder still needs to be created. The old slot called mkpath, but the helper as planned only saves, so a missing folder would make the QVERIFY on save fail. That is acceptable as long as whoever sets the variable points it at an existing folder. Because QVERIFY inside a void helper only returns from the helper, a failed save still marks the test as failed, but the calling test keeps running.

For the benchmark itself, I drop the slot, its declaration and the now-unused includes. I keep QElapsedTimer, QPainter and QSignalSpy, which the timings still use. The class comment should then only describe reading the figures with -tickcounter or the default wall time.

Nothing in the benchmark's timed paths changes, so its tests need no new assertions. On the picker side, the existing behaviour checks stay the real pins. The pictures are for a person to look at, and the only failure they can add is a save into the named folder not succeeding.